Any channel on a data connection can have its unsealed upload frames written to disk, even if the device that opened it has never proved it holds the pinned key. Another device in the room could open such a channel. Upload frames should be written only once the channel's peer is known to hold the key. Until then each frame should be refused with a printed error.

Today receive_upload_frame checks only that an associated peer exists and has a pinned key, then hands the frame to handle_upload_chunk. Nothing ties the frame to the channel's own peer. I am giving WebRtcChannelLink a shared atomic flag, false by default. on_data_channel sets it when roster->make_active succeeds, meaning the channel opened right after the server announced the peer. handle_sealed_command sets it once a command opens with the pinned key. Upload frames are refused while the flag is clear. A per-link flag fits better than a roster-wide one, because it has to follow this channel and no other. To make that possible, the link is now built before the make_active check. In the command tests, the fixture passes a flag that starts true. A new test pins down that an early frame gets the refusal and writes no file, and that a frame sent after a sealed READ_DIR is written.

In the data channel sender tests, UploadsLeftUnfinishedEndWithTheChannel now has to call roster_->peer_announced() first, or its frames would be refused. Separately, in the pinned-push test, the READ_DIR reply is listed on the blocking pool, so it may arrive before or after the push. That test should therefore look for "push" anywhere in sent(), not only as the last message.